The headers under foundation, settings and timetable sit in flat folders that have grown too large to find one's way around. They are being sorted into topic subfolders: zeit, system, programm, grund, haltestellen, linien and umsteigen, among others. This file, a qdtool command that reports transfer times between two lines, still includes the old flat paths. It has to follow the new layout so that it keeps compiling.

Today this qdtool source includes Pfade.h, Uhrzeit.h, ErweiterteEinstellungen.h, ExplizitUmsteigen.h, Haltestellen.h, Linien.h, LinienName.h and Umsteigezeiten.h from the top level of foundation, settings and timetable. Those headers are moving into topic subfolders, so the old paths will stop resolving. The mapping I use matches the other files being updated alongside this one. Pfade goes to foundation/system and Uhrzeit to foundation/zeit. ErweiterteEinstellungen goes to settings/programm and LinienName to timetable/grund. Haltestellen goes to timetable/haltestellen and Linien to timetable/linien. ExplizitUmsteigen and Umsteigezeiten go to timetable/umsteigen.

GlobaleObjekte.h stays at the timetable root, as the other files show. I only move its include up into alphabetical order with the rest. I could add the subfolders to the include search path instead, but that would hide the new structure and invite name clashes. Spelling out full paths is consistent with the rest of the codebase. The tools/qdtool includes are unaffected. No behaviour changes, so the test is simply that the qdtool target builds and its existing tests still pass.